The main window's group list is refilled by hand from the groups window: after opening the file, after Save, and after Delete. Any path that changes the group table without calling the refill leaves the list stale, offering groups that are gone or missing new ones. The group lists should always show what the group table holds, with no manual refresh calls.

Today TGroup1 hands the main window's QComboBox to TGroupsFile, which keeps a reference in FGroups. FillGroupList clears the combo, adds each stored name, offers the current equation's group through OfferGroup, and keeps the previous selection. It is called from every exit of OpenDataFile and from DeltBtnClick after t.Delete(), with the comment "The group list offers no group that is gone." The trouble is that correctness depends on each mutation site remembering that call. Sprinkling one more call into whichever path was missed would only repeat the pattern. Instead, I plan to pass a TGroupList to TGroup1 and have it follow ClientDataSet1, so every change to the table reaches the lists.

Then TGroupsFile drops the QComboBox, FGroups, FillGroupList and OfferGroup. TGroup1's header and comments also need updating, and so does the main window that constructs it; the links and deletion parts lose their refill hooks, and the sort part its group list. Whoever maintains the list now has to carry the retained selection and the offered current group, and I still need to confirm that it does. Tests should cover add, edit and delete, the default groups written on first open, the read-only run, and a failed write, each time checking the listed names.